A settings file longer than its 11-byte record is not handled the way a damaged one is. The options at its start should still be loaded. The file should be reported as damaged on standard error and moved aside before the next save, so that the extra bytes are never silently lost when the settings are written again.

A short or damaged settings file already loads without wild values. A file with bytes past the record is probably either read quietly or refused. In both cases the next SaveSettings writes over it, and whatever followed the record is gone. I want a longer file to be treated like other damaged saves. LoadSettings should still succeed and take the options from the first 11 bytes. It should say so once on standard error, with the actual size against the expected one. Before anything is saved, the file should be moved to the usual Settings.dat.bad name. Rejecting the file outright would throw away options that are perfectly readable.

The test first removes stale Settings.dat.bad and Settings.dat.bad2 files so the name the file is moved to is predictable. It then writes 14 bytes and expects settings of 1.0, 0.5, 0, 1, 1. It checks for exactly one line saying "is damaged (14 bytes, more than its 11)" and naming 'Settings.dat.bad'. Finally it saves and confirms the moved-aside file still holds all 14 bytes.